The general POSCAR reader behind `read_poscargen` does not read a structure the way the other POSCAR readers do. It stops on species symbols longer than four characters, such as the potential name "Pt_pv", which the ordinary POSCAR reader accepts and cuts to four. It also keeps its own parsing of the title, scale, lattice vectors, species, selective line and coordinate mode, so the same file can be accepted by one reader and refused by another. Faults should be reported the same way everywhere, and a three-factor scale line should give `scale` its first value.

Today `read_poscargen` works straight on the unit. It reads the title with an `(a80)` format and the scale with a free read of one value. It reads the three lattice vectors the same way, then the species through `poscar_layout::read_species` with `LongSymbol::refuse`, and prints the "Read symbols" line. It checks the count total with `counts::checked_total` and `counts::check_room`. After that it reads one word to spot an optional selective line and prints the mode. `direct` is set when that word's first letter, upcased, is "D". The atoms come through `poscar_layout::read_coordinates`. None of this is shared with the header reading that the other structure readers, and probably Hessianpick, now do through `read_poscar_header` on a `toolbox_abc::LineReader`.

The refusal of long symbols is the visible symptom, but the cause is duplication. I could switch `LongSymbol::refuse` to a cutting mode and leave the rest alone. That would still leave a second copy of the header rules: the scale line, the selective keyword, the mode letter and the wording of faults, each free to drift again. So I build the header from `read_poscar_header` and then copy its fields into the caller's outputs. The title is fixed to 80 characters into `title`. `scale` takes `header.scale[0]`, so with three factors it gets the first, which the header comment will say. The three vectors go into `a1`, `a2` and `a3`, and `nsp` comes from the size of `header.symbols`. Each symbol goes into `symbdif` and each count into `nsymbdif`. The flags `seldyn` and `direct` follow `header.selective` and `header.direct`, and the atom lines go through `read_atom_line` on the same reader, so errors on them name the line too. I pass `msgunit` to the header reader; I expect it to print the symbol and mode reports the old code wrote itself. I still need to check that the wording stays acceptable to anything that reads that output.

The room I give the header reader is the smaller of `symbdif.size()` and `nsymbdif.size()`, labelled "the caller's species arrays". Too many species still stops the run with the file, the line and its text. I pass -1 as the second `HeaderRoom` field; I take it to mean no limit from this caller, but I need to confirm that against the struct.

Counts were refused before they sized any array, and that has to stay. The header gives `header.nat`. I keep the check that the rest of the file can hold that many atom records, now through `counts::file_can_hold`. When it fails I report it with `header_fault` at `header.counts_line`, giving the total and the byte count. That way the fault points at the counts line, in the same style the XYZ reader uses for its atom count.

The includes follow the change. `poscar.hpp` and `console.hpp` go. I add `poscar_header.hpp`, `line_reader.hpp`, `<algorithm>` for `std::min` and `<cstdint>` for the byte count. The header's doc comment needs rewording: symbols longer than four characters are cut as `read_poscar` cuts them, too many species still stops the run, and with three scale factors `scale` gets the first.

Tests should pin down these behaviours. "Pt_pv" should arrive as "Pt_p" in `symbdif`. A three-value scale line should set `scale` to the first value. A species list longer than the smaller caller array should stop with the file and line named. An atom total beyond what the file can hold should fail at the counts line before any allocation. A lowercase "s" selective line should give `seldyn` 1 and the flag strings like "T T F". Direct versus Cartesian should come through for both spellings. A short atom line should fail naming its line and atom index.